Two disk-capacity tests, the hung-mount test and the one checking that early answers follow the new mount list, each build the same fake "healthy" statfs result by hand, with identical field values copied into both lambdas. Keep one description of what a healthy file system reports, so the tests stay in step when the figures change, and keep test behaviour exactly as it is.

In HungMountIsSkippedAndLoggedOnce and EarlyAnswersFollowTheNewMountList, the injected statfs lambda zeroes the output struct and then fills in the same values. These are 1000 blocks with 300 free and 200 available, a fragment size of 4096, and 50 files with 20 free. It then returns 0. The only difference between the two lambdas is the work done before that point. One sets errno to EIO and returns -1 for the hung mount. The other counts calls under a mutex. The repeated block is noise, and it is easy to let it drift, because any expected byte or inode figures in the assertions depend on these exact numbers.

I'll move the fill into a free helper, HealthyStatfs(struct statfs*), near the top of the file next to the other fixtures. It returns 0, so each lambda can just return its result. A comment will give the values in plain terms, so the test's expectations can be read against it. A free function is simpler than a fixture class or a lambda factory. Each test keeps its own pre-step, and only the shared tail goes into the helper. The helper must still zero the struct before setting fields, so that fields these tests don't set stay 0 as they do now. No assertions change, so the existing tests pinning the figures are the check. Other tests that build the same struct probably could use it too, and that is worth a look.